Some of the Windows code and its tests has lines that run well past the column limit the rest of the project follows. Access specifiers are also indented differently from the house style. This makes reviews and side-by-side diffs harder to read. The code should be reformatted to the common style with no change in behaviour.

In the test helper hold_open, the CreateFileW call puts the path, GENERIC_READ and both share flags on one over-long line, with the rest on a second line. The same pattern shows up in the other Windows sources: long CreateFileW, MoveFileExW and GetFileAttributesExW calls, ternaries, and one-line method bodies. Some classes also indent public and private by one space. I'm re-wrapping these arguments at the limit with aligned continuation lines, splitting one-line bodies, and outdenting the specifiers. Running the project's formatter over these files is probably the cleanest way to do it, rather than fixing lines by hand.

Nothing semantic should move. In hold_open the share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, without FILE_SHARE_DELETE, because the test relies on the open handle blocking replacement of the file. That is what makes the failing rewrite in RewriteMoveFails leave the old file whole. No new test is needed. The existing tests, including OldFileStaysWhole, should simply pass unchanged.